Several things about `multiply` on the command line are inconsistent or unsafe. `--utf8` and `--lf` only affect printed articles. Article files written with `--out single:` or `--out files:` stay Windows-1251 with CR LF. The check that the output will not overwrite an input only covers a single output file against the project and `--lang`. It misses the files mode and other files the run reads. A bad article prefix only fails partway through a run. Pressing Ctrl+C while articles print keeps printing and can still exit as a success. Each output should honour these flags, and each check should run before anything is written.

Right now `RunMultiply` does its own checks before the run. It rejects `--workers` above 1 unless the generation mode is random. It builds an input list from the project file and `--lang` and asks `OutputOverwrites`. It then makes the output folder with `MakeFolder`. `OutputOverwrites` returns early unless the output type is single file, so `files:DIR` is never checked. The list also leaves out the language file the app actually loaded and the registry files. None of this is reachable from the app context, so any other front end would need to repeat it. `--utf8` and `--lf` are parsed only for the stdout printing path, and the help text says so ("print UTF-8").

I want the full pre-run check to live in the app context and to run in a fixed order. The order is: the worker/mode rule, a trial format of the article prefix, the overwrite check against every run input, the output target refusal, and only then making the folder. The CLI then calls `app.PrepareRun(settings, run_options)` and maps the refusal. If the refusal is a usage error it becomes `UsageError`, otherwise `CliError`, so exit codes still tell a bad argument apart from an environment failure. The inputs come from `RunInputs`: the last project, the loaded language file, and the user and machine registry files. Tracking `languageFile_` in `LanguageTaken` and `LoadLanguageFile` is what makes that list correct. An alternative would be to keep patching the CLI's local input list, but that leaves the GUI unchecked and keeps guessing at which language file was used.

For files mode the overwrite check has to be precise. Only `article<n>.<ext>` with `n` from 1 to `ArticleCount` is written. So an input is treated as overwritten only if its name matches that pattern and its folder is the same as `TargetDir`. The number must have no leading zero, no more than five digits and only digits. Path comparison needs one spelling for paths that do not exist yet, with a trailing separator dropped. That is why `SameFile` normalises before it compares. Empty inputs are skipped.

The encoding flags now go into `run_options.Utf8Files` and `LfLineEnds`. From there they pass through to the clone options, so the article writer encodes files the same way the printing does. The help text for `--utf8` and `--lf` has to say that they apply to every output. The stdout branch keeps its own encoding and `\r\n` line end handling as before.

`ApplyOverrides`' fallback, which switches to showing articles when there is nowhere to write, is currently spelled out inline in terms of `OutputType`, `TargetFile` and `TargetDir`. I'll call a shared `ShowArticlesWhenNoTarget` instead, probably with the same conditions, so the rule stays in one place. That function still needs a check that it matches the old behaviour for a negative `OutputType`.

For Ctrl+C, the printing loop checks `progress.Cancelled()` before each article and stops. After the loop I record `interrupted`. If the run's own end is not already `Interrupted`, I print "Interrupted: not every article was printed." to stderr and return the interrupted exit code, so a cut-off print never reports success.

Tests should cover these cases:
- `--out files:DIR` where DIR holds the project saved as `article1.<ext>`: it must be refused with the usage exit code and nothing written. `article0` or a number above the count must not be refused.
- `--workers 2` with a non-random type: still a usage error.
- A bad article prefix: fails before any output folder is made.
- `--utf8 --lf` with `single:FILE`: the file has UTF-8 bytes and LF line ends.
- A cancellation during printing: gives the interrupted exit code.